Every call on a node first checks that the node is still usable. That check is on every hot path, and today it costs more than it should: several tests and more than one throwing call per caller. Recorder and UserGenerator each add their own check on top. The check should be lean and shared, and a refusal should still name the right kind of object.

Today Access::Live tests that node.context and node._ are both non-null. On failure it throws "Node". It then calls the Context overload, which probably throws on its own path, and returns node._. Recorder::Live and UserGenerator::Live run a disposed check first so the error names them, and only then call Access::Live. That gives two or three throwing calls per caller, and with several cold calls GCC gives each caller a stack frame. Because a defaulted move copies the raw handle, a moved-from node keeps its handle. So the code cannot assume that a node with a handle has a context, and it tests both.

My plan has three parts. First, make a move null out the handle, so that a handle implies a context. Then Live needs only to load the handle and, if it is non-null, load the context's handle with acquire. Both refusals go to one out-of-line, noreturn, cold ThrowNotLive. It reports `what` when the handle is null and "Context" otherwise. Recorder passes "Recorder" as `what`. UserGenerator needs its own users check, which still needs a look. I'll mark ThrowStatus and ThrowDisposed cold too.

Tests should pin down:
- a moved-from node throws with its name;
- a disposed Recorder throws "Recorder";
- a node whose context was disposed throws "Context";
- a live node returns its handle.